Every benchmark executable repeats the same start-up by hand: make a private temporary folder, point the configuration at it, create the application object, connect the BENCH database, report the peak-memory method, run, return. The copies have already drifted. The script benchmark closes the session before the temporary folder is removed, but the export benchmarks, including the text and clipboard one, never do. Their answer files can be left open when the sandbox is deleted. I want one shared start-up and tear-down that every benchmark uses, so they all set up and clean up the same way.

Today this benchmark's main builds a QTemporaryDir and returns 1 if it is invalid. It then calls UseSandbox, constructs a QApplication and parses the text and clipboard row counts (defaults 1000000 and 20000). It creates a TDatabase, calls ConnectBenchDatabase and ReportPeakMethod, builds BIG at the larger of the two counts and runs three Compare calls. It then returns 0 and never closes the session. The script benchmark ends with Session()->Close() so its answer files go before the sandbox does. The export benchmarks lack that step, which is the drift. Keeping eight statements of ceremony identical across files by hand is what let it happen.

I'm putting the ceremony into one template in BenchSupport.h, parameterised on the application class. The script benchmark needs only QCoreApplication, while the exports need QApplication, which this one needs for the clipboard. The template takes a callback that receives BENCH's folder, and it closes the session after the callback returns. A size-looping wrapper built on it covers the CSV, sheets and script benchmarks, which all just call RunSize for each size. This benchmark does not fit that wrapper. It takes two distinct counts rather than a list of sizes, so it uses the sandbox runner directly and keeps its own body inside a lambda that captures textRows and clipboardRows.

One ordering change: the two counts are now parsed before the application object exists. That is harmless because QByteArray(argv[n]).toLongLong() needs no application. Inside the helper the locals unwind as database, then app, then the temporary folder, after Session()->Close(). So the folder is still the last thing to go. The invalid-sandbox path still returns 1 before anything else in the helper runs. Since the header now includes engine/Database.h, engine/Session.h and QTemporaryDir, the benchmark files can drop those includes.

To check it, I'll run this benchmark with small row counts. The printed headings and the three compared phases should match the current output. After exit, no temporary folder should be left behind. The same check applies to each of the other benchmarks, for the default sizes and for sizes given on the command line.